When you print to a PDF file from the print preview, the dialog always proposes the same "<title>.pdf" in the home folder, whatever document is open. Printing to file should propose the document's own file name, and the print job should carry that name too, so users don't overwrite one export with the next.

Today the exported tvPrintPreview builds a high-resolution QPrinter and calls preparePreviewPrinter, which sets orientation and margins and uses the title as doc name. Nothing tells the printer where a file print should go, so Qt's print dialog falls back to the title in the home folder. I'll give the entry point a pdfFile argument and pass it through the whole Prompt interface: DesktopPrompt, the scripted test prompt, and the stub prompt. Callers that know their document's path can then supply it. Callers that don't keep the empty default.

A helper next to preparePreviewPrinter does the work. It returns early when pdfFile is empty. Otherwise it sets the doc name to the completeBaseName. It also sets the output file name, which in Qt can switch the printer to PDF output. So I'll remember outputFormat beforehand and restore it, and a system printer stays the first choice. The scripted prompt should record each pdfFile, so a test can check that a preview proposes the document's name and, with no file, an empty string.